The main window's Edit menu only does Delete and Exit. Add and Modify do nothing, so users cannot create a new address-book entry or change an existing one from the menu. Add should open the entry editor ready for a new entry. Modify should open it on the entry for the address selected in the list.

Today Form1::mnuedit_Click handles index 1 (Delete, which removes the first entry with the selected address under the category in Text1) and index 4. Index 0 (Add) and index 2 (Modify) fall through and do nothing. The editor form, Form2, probably reads a mode word from Text1 when it activates. So each case has to set Text1 to "add" or "mod" before showing the editor through WindowServices and FormInstance<Form2>::get(). That is why Text1 is reused rather than passing the mode some other way.

For Modify, the mode word is written first, even when lstAddress has no selection and the command stops there. Otherwise, Data1->seekAddress positions on the first entry with that address regardless of category. If no entry has it, the cursor sits at end-of-file and the editor still opens. Blank fields must not be stored as NULL, because NULL would then never match on lookup, so the table layer needs to bind null strings as empty text. Tests should run against a fresh temporary address book. They should pin down that Modify with no selection sets "mod" and opens nothing, that it opens on the first matching entry across categories, and that Add sets "add" and opens the editor.